The waypoint table walk takes shortcuts so that it stays fast on tables whose rows are never closed. The page fuzzer only checks that the SQL file lands in tmp/ and that each line holds one whole statement. Nothing checks that the fast walk still reads rows, cells and carried-over values exactly as the row rules say. A wrong shortcut would quietly emit different waypoint statements. I want the fuzzer to catch any input where the walk and a plain reading of the rules disagree, either in the statements they produce or in whether they fail.

Reading the waypoint table used to be a private method of TListingParser, and it is now the free function AppendWaypointStatements in listing/waypoint_table.h. It does not search each row afresh. Rows begin behind the start of the previous row, so on an unclosed table every row runs to the same far "</tr", and a naive search would be quadratic. The old code built an index of needle positions with binary-searched FindFrom to avoid this. TWaypointValues now holds string_views, so the walk carries views instead of copies. Both are places where it can drift from the rules without any visible crash.

The fuzzer runs BuildStatements on arbitrary bytes, but the table is only reached when the page contains the exact table marker, which random input rarely does. Even when the table is reached, the existing checks only look at the shape of the output. I want a differential check that feeds the raw input bytes straight in as a table and compares two readings. One reading is the walk the program uses. The other is a literal transcription of the rules that calls FindFrom, Slice, TrimBlanks and TextBetween on every row and cell.

The transcription has to follow the rules closely, or it is useless as a reference. Each row starts at the next "<tr" searched from the previous row's start and ends at the first "</tr" behind it. Within a row, up to eight "<td" cells are read, and each one ends at "</td>". A cell's content is what follows the first ">", trimmed. Rows with an odd index only gather values. Cell 4 gives the code, built from the trimmed text between ">" and "<" plus the geocache code from its third character on. Cell 6 gives the name, the 36 characters behind the WID marker as the GUID, and the type between parentheses. Cell 7 gives the coordinates after "&nbsp;" is removed. Rows with an even index emit a statement through AdditionalWaypointsStatement at their third cell. Values carry over between rows, and the GUID starts as the cache's GUID. The transcription keeps its values in its own strings. Each statement is built at once, so the views it hands over stay valid.

Coordinate parsing can throw ECoordinateError. Both readings must then fail together. If they fail, I compare only the failure flags, because the statements made before a failure are thrown away with the conversion anyway. If both succeed, the statement vectors must be equal. Any mismatch calls abort, which the fuzzer reports as a crash. I use a fixed code "GC1ABC", a fixed GUID and kDefaultSiteHost, so the only variable is the table bytes. Missing closing tags, cells past the eighth, and rows with no cells are exactly the inputs that matter, and the transcription must handle them the same way the rules do rather than guarding against them.

The plain reading is quadratic on unclosed rows. That is acceptable here because fuzz inputs are small, and the benchmark is what keeps the walk's speed in check. The harness needs the headers for coordinates, site, sql_output, text_ops and waypoint_table, and it needs vector. The file's opening comment should also describe the new check.

The check runs before the existing folder-based conversion on every input, so the old invariants stay as they were. What it pins down is that the two readings give identical statements, in the same order, with the same carried-over values, whenever the walk succeeds, and that they give the same failure whenever one of them throws.